The running-peak scan over audio samples is slower than it should be on large buffers. Each of its four per-lane maxima waits on the previous comparison. It should take in more samples per step and overlap the comparisons, and the four maxima it reports must not change.

Right now `running_peaks` keeps four maxima in a local array and steps through the data four samples at a time. Each lane takes the max of itself and `std::abs` of the next sample. Every step therefore hangs on the result of the step before in the same lane, so the wide loop is bound by latency and never fills the available throughput. Four lanes is simply too few chains. I'm widening to sixteen accumulators and a stride of sixteen. Max is associative and commutative, so grouping the values differently gives the same result. I seed lane j from `maxima[j % 4]` and fold lanes j, j+4, j+8 and j+12 back into `maxima[j]` at the end, which keeps the four-output interface intact.

The tail loop still sends leftover samples into `peak[0]`, and the fold carries them to `maxima[0]`. That is fine, since the old code also let per-index placement drift. Tail length grows to as many as fifteen samples. A test should check that the overall peak, the max over all four outputs, matches a scalar reference. It should cover counts below 16, exact multiples of 16 and odd remainders, and seed `maxima` with nonzero values to confirm the seeds survive.